The report export and print routines still signal failure the old way: a bool return plus a QString pointer for the message, and for Excel a second pointer for a note. Report loading, preparing and the designer are moving to exceptions that carry the message, so the exporters are now the odd ones out. Callers have to mix two styles, and a caller that forgets to check the bool loses the message. The exporters should report failure the same way as the rest of the report code, keeping every existing user-facing message word for word.

Right now each exporter in this file has its own error plumbing. writeReportPdf, writeReportPictures, printReport and writeReportXls all return bool and fill an error string. encodeJpeg also hands its result back through an out-pointer. A private saveBytes helper wraps QSaveFile and copies errorString() on failure. The ReportExporter lambdas in reportExporters() take both the error and a note pointer, and the PDF and picture ones ignore the note. Elsewhere, fromBytes now throws ReportError through a corrupt() helper, and the designer and tests catch ReportError and read message(). Keeping the bool style here would leave every caller with two ways to handle failure.

The fix is to make these functions throw ReportError and return their real result. writeReportPdf and printReport return void. encodeJpeg returns the QByteArray. writeReportPictures returns the list of files it wrote, which replaces the optional written pointer. writeReportXls returns the text-loss note, and the exporter callback takes just the report and path and returns that note, empty for formats that have none. The messages stay exactly as they are: "无法生成 PDF", "无法生成 BMP 图片" and "无法打印：打印机没有准备好". I could keep a bool wrapper around throwing internals, but that would just move the two-style problem up to the callers.

For the file write itself I drop the local saveBytes and use the shared saveReportFile, which the designer's writeTo now uses too. It probably does the same QSaveFile open, write and commit, and throws with the file's error string. I still need to check that it cancels on a short write the way saveBytes did. The xls writer now returns its XlsTextLoss and throws its own xls::Error. I catch that at the boundary and rethrow it as ReportError with the same message, so callers only ever see one exception type.

Ordering in encodeJpeg matters. The job buffer comes from the C side and must be freed whether or not encoding worked. So I copy the bytes out on success, free the buffer, and only then throw with job->error.message. The message lives in the job struct, not in the freed buffer, and the unique_ptr keeps the job alive until the function returns. In printReport, the case where first is greater than last after clamping still just returns without touching the printer. The PDF-output branch now saves the fixed-up bytes and falls through instead of returning a bool. In writeReportPictures, a failure partway through still leaves the earlier pages on disk, as before. The caller simply no longer receives the partial list.

Other places have to follow. The ReportExporter type and whoever calls its function need a new signature. Any caller of printReport, writeReportPdf or writeReportPictures must move from checking a bool to catching ReportError. The reportErrors wrapper used in the designer looks like the natural way to show those to the user, but I still need to look at each call site.

Tests should pin the new contract. Exporting to a path that cannot be written should throw ReportError with the file's error text. thrownMessage<ReportError> from the test support fits this. The Excel exporter should return the same note as before, using the column title or "第 N 列" when the title is empty. writeReportPictures should return one path per page, following pagePath's naming. The PDF read-back test should keep passing, so the text-map fix still runs before saving.